The scrub benchmark measures cold seeks only on one 1080p30 H.264 clip with key frames 2 s apart. That clip carries heavy added noise, so it is a grainy, high-bitrate source like a phone makes in poor light. Because it is the only clip, the cold-seek numbers describe a worst case and say nothing about an ordinary, cleaner source. I want cold-seek timings for both kinds of source, each clearly labelled with roughly what bitrate it is. That way a regression or an improvement can be judged against typical material as well as the demanding case. The cached drag measurement should stay as it is.

Today scrub() builds a single file, scrub-1080p30-gop60.mp4, from testsrc2 with noise=alls=6 and encodes it with libx264 at crf 21 with a fixed GOP of 60. It then runs two measurements on that one file. The first is the cold-seek loop, which opens a fresh ScrubPlayer per target across key-frame offsets 0.0 to 1.97 s in GOPs at 2 and 4 s and reports the slowest time and its CPU time over two cores. The second is a cached drag forward and back over a second. The seek timing helper is a lambda local to scrub().

The need is a second, more ordinary source for the cold-seek part. The noise level drives bitrate, and decode cost scales with bitrate. A single grainy clip therefore overstates what most users see. The simplest fix is a second clip that keeps the same encode settings but uses lighter noise, noise=alls=2. Only the grain changes, so the two results compare directly. I'll name the files by bitrate: the light one as 6mbps and the grainy one as 14mbps. The printed labels will say 6.6 and 13.6 Mbit/s, so the output is self-explanatory. Renaming the grainy file also means makeMedia will not reuse a stale cached file under the old name.

To run the cold loop twice without duplicating it, I'll pull it out into coldSeeks(surfaces, file, label). It takes the Surfaces by reference so both runs and the later cached drag share one set. That means timedSeek can no longer be a lambda inside scrub(), so it becomes a free function taking the player and target time. Its behaviour stays identical: connect to frameChanged, seek with a 1/30 s tolerance, wait up to 10000 ms for completion, and return the time of the last shown frame in ms. Another option would be to loop over the two files inline inside scrub(). That would tangle the cold section with the cached one, which only needs the grainy file, so a separate function reads better.

The shared encode arguments, from -t 6 through -pix_fmt yuv420p, go into one string appended to each input spec. That keeps the two clips provably identical apart from noise. The string needs a leading space because it is concatenated directly after the filter graph. The header printf in the cold loop now names the source. It also ends with a newline and an indent, because two runs print one after the other and the per-target values should sit on their own line under each label.

One wrinkle is the report call. "cold seek, slowest" with its 150 ms limit will now fire twice under the same name, once per source. Whatever consumes the report output probably needs a look, to confirm duplicate names are acceptable or to decide whether the label should be part of the name. The CPU line prints twice as well. The cached drag keeps using the grainy file, now held in `file`, and I'll note in its comment that it uses the grainy source.

To check the result, the benchmark run should show two cold-seek blocks, each with ten targets and its own slowest line. Both media files should be generated at the expected bitrates. The light clip's cold times should come out lower than the grainy one's, and the cached drag should behave as before on the grainy clip.